The synthesis settings carry the phase-equalization and mirror-spectrum switches as raw record numbers, and the oversampling field is named differently from the record's ratio. The settings should hold true on/off switches and use one name for the ratio, so every caller converts the same way.

Today synthesisSettings copies the record straight across. It casts oversampleRatio to int into a field called oversamplingRate, and it assigns the numeric phaseEqualizationActive and mirrorSpectrumActive directly. Whether a value means "on" is left to implicit conversion at each caller. The waveform entry point does the same with values it reads from its arguments. Because the settings now name the field oversampleRatio and expect real switches, I route the two flags through shared helpers in the synthesis namespace. That keeps this file and the entry point from each deciding what a number like 1 means. The cast to int stays. I add a comment noting that validateParameters has already ensured the ratio is whole and the switches are 0 or 1, so neither conversion loses anything.

Every other builder of SynthesisSettings that names the field needs the rename too. That leaves out the aggregate initialization in calculate, which fills the fields by position, but whatever else constructs it still needs a look. A test should pin that 0 maps to off and 1 to on for both switches, and that a whole ratio carries through unchanged.